The process command gives no sign of progress, so someone running it on a long audio file at a terminal cannot tell how far along it is. It should draw a progress bar that ends at 100% on its own line. The bar should appear only when stderr is a terminal and only for files long enough to be worth watching. Redirected stderr has to stay empty, so scripts and logs are not cluttered.

The test harness runs plughost with stdout and stderr sent to files in a scratch folder, then reads those files back. Under that setup isatty is false in the child, so any terminal-only behaviour can never appear and a progress bar cannot be tested. I need a second runner that puts the child on a pseudo-terminal. forkpty is the simplest route. It gives the child a controlling tty on stdin, stdout and stderr, and gives the parent a master fd to read. Because both streams share that one terminal, I collect everything into result.err and say so in the header. The tty line discipline turns "\n" into "\r\n", so the tests have to expect that. I read until read returns end of file or fails. On Linux, EIO on the master is the normal end once the slave closes. EINTR is retried. Then I close the master and waitpid, and map a signal death the same way RunPlughost does. If forkpty fails I report it through ADD_FAILURE and return an empty result. If execv fails the child exits 127.

The test needs to cover three cases. A six-second file on a terminal must end with "] 100%\r\n". A four-second file on a terminal must show no '%' at all. The long file run through the plain redirected runner must leave stderr empty. The threshold itself goes in the process command, probably somewhere between four and six seconds, and that still needs a look.